Each earthquake marker record keeps its own copy of the event's id, coordinates, time, place and URL, so every marker duplicates data that is already in the event list. Markers should refer to their event instead, and the hover tooltip, labels and tests should still show the same details.

Right now checkHover passes the whole MarkerRecord from markers.quakeRecords to tooltipHtmlFor. The tooltip reads hasMag, mag, place, hasDepth, depth and time from the record. Those are copies made in addBatch. I want MarkerRecord to hold a pointer to the quakes::QuakeRecord it draws, with MarkerState::sources keeping the FeatureList alive, so the id, lat/lon, time, place and url fields can go. tooltipHtmlFor then takes the event itself and does its own isfinite checks on mag and depthKm. That keeps it independent of the marker's drawing-only fields.

In checkHover I look up the record once. If its quake pointer is null I show an empty tooltip instead of dereferencing it, and I still pass the changed flag. The labels code needs the same null check. A test should pin down that a default QuakeRecord yields dashes and the unknown-place text.